The fake StatusNotifier watcher used in tests advertises signals in its introspection data that it probably never emits, which misrepresents what the fake actually does. Its RegisterStatusNotifierItem handling is also more verbose than it needs to be. Trim it to what it really supports, with identical registration results.

The introspection XML declares StatusNotifierItemRegistered, StatusNotifierItemUnregistered and StatusNotifierHostRegistered. I need to confirm the fake never emits them. If it doesn't, the declaration tells clients under test that notifications will arrive when they won't. Tests could then pass or hang for the wrong reason. I'd rather the fake expose only its properties and methods. Adding real emission would be the other option, but that is a feature and belongs in its own change. I also need to check that no test relies on these signals appearing in introspection.

The register handler builds a temporary std::string and fills a Registration field by field. I'll work directly on the const gchar* instead. A leading '/' means an object path, so the bus name falls back to the sender. A null or empty argument also falls back to the sender with the default "/StatusNotifierItem" path. Anything else is taken as the bus name with the default path. The mapping must stay exactly the same, with one test per case: path, bus name, and empty argument.